The registry store writes key names, value names and string data containing control characters straight into its text file. A line break in any of them splits the line, so the file reads back wrong. Such writes should be refused with a clear error before the file changes. The message should show the offending name so it cannot itself be cut or broken.

The store's text form has no escape for a byte below 32. A "\r\n" inside a value's data or name ends the line early, and what follows becomes lines of their own. Writes should therefore throw a WriteError before anything is written. That error message has to name the key or value. Echoing a raw tab or NUL would garble the message, or cut it off at the NUL, so I want two small helpers in the string utilities next to Pos and SplitLines. HoldsControlCharacter tests every byte, casting to unsigned char so that bytes above 127 are not read as negative and rejected. ShowControlCharacters renders each such byte as "#" plus its decimal code, the way a Pascal literal writes it. A tab becomes "#9" and a NUL becomes "#0".

The registry store will call these from the write paths: WriteString, WriteDWord and CreateKey. The test has to check several things. A CR/LF in string data, a tab in a value name and an embedded NUL in a key path (built with an explicit length) each give the exact expected message. The file bytes stay unchanged after all three attempts.